The font model that the package reader loads and the preview code draws from is named as if it belonged to the window system: TQNWindowFont, TQNWindowFontPage, TQNWindowFontGlyph, IQNWindowFontProvider, all in QNWindowFont.h. These fonts are game fonts. They are read from Unreal packages and shown in the game font preview, and the window-flavoured name misleads anyone reading the code or the tests. The model should carry a game-font name everywhere it is used, with the same behaviour as now: same glyph lookup, same paging, same kerning, same errors.

Today the model lives under a window-font name. TQNWindowFont holds the pages, kerning and characters-per-page. TryGetGlyph splits a character code into a page index by dividing by mCharactersPerPage and a glyph index by taking the remainder. It clears the reference and returns the empty glyph on any miss. TQNWindowFontPage holds the texture reference and the glyph vector. TryLoadFont in the package reader fills these objects from font exports. The preview helpers, such as QNTryGetPreviewGlyph and QNCollectFontPageReferences, read from them. None of this is tied to windows. The name is simply wrong for what the objects are.

I intend a pure rename rather than a wrapper or an alias. Options like a typedef keeping the old names, or a thin game-font class around the window one, would leave two names for one thing, and the confusion would stay. The header moves to QNGameFont.h. The classes become TQNGameFont, TQNGameFontPage and TQNGameFontGlyph, and the provider interface becomes IQNGameFontProvider. The out-of-line definitions follow the new names: the constructor and destructor, AddPage, the two GetPage overloads, CheckPageIndex, SetGlyphCount, SetGlyph, TryGetGlyph, and the provider's destructor. Their bodies stay exactly as they are, including the out-of-range messages and the zero characters-per-page guard.

Other code has to follow. The package reader includes the new header, and TryLoadFont takes a std::unique_ptr<TQNGameFont>. Its declaration in QNUnrealPackageReader.h needs the same change. The preview code's signatures probably name the glyph and font types too and need updating. Any implementer of the provider interface, and the build file listing sources, still need a look so that no stale reference to QNWindowFont remains. A project-wide search for "WindowFont" is the check.

In this preview test file, only the type names change. MakeFont returns a std::unique_ptr<TQNGameFont> and adds a TQNGameFontPage. The expected glyphs are built as TQNGameFontGlyph, and the case struct for cut rectangles uses it too. The fixture data stays as it is: the 256-character page, the "?" fallback glyph {8, 0, 4, 6}, and the variant where the page ends before "?". The expectations stay the same as well. The model test file moves alongside the model, and its WindowFont suites become GameFont.

There is nothing new to pin down. The existing tests are the guard: lookup across pages, the stale reference and glyph being cleared on a miss, out-of-range errors naming the index, load layouts by version, and preview layout and fallback. All of them should pass unchanged under the new names. That passing run is the evidence the rename altered no behaviour.